The relay card's holder still names its connection with the old session type and listener interface, so it no longer lines up with the relay connection type that the request helpers, the main window test and the connection tests now use. It needs to follow the rename so the project keeps building and stays consistent.

The holder class derives from ObjectBase, plat::WindowListener and RelaySessionListener, and holds a public RelaySession member named Connection. Other code is moving to RelayConnection. RequestText now takes a RelayConnection&. The main window test declares a RelayConnection as the "other" connection. The connection fixture returns holder->Connection as RelayConnection&. Because of that, this header has to name the same type, or the fixture's reference binding and the StatusChanged binding in the main window test will not compile. I only swap the base listener to RelayConnectionListener and the member to RelayConnection. I keep the member name Connection, because callers reach it as holder->Connection and window.RelayHolder.Connection.

The retry handling in HandleWindowMessage now calls Connection.OnRetryNotice in the source file, so the listener's methods have probably been renamed too. I still need to check that every override in this class matches the renamed listener interface. The updated connection tests should still pass: status binding, retries and reconnects all go through the holder.